When a lossless WebP file's header clears its "alpha is used" bit, the row-by-row decode path treats the picture as opaque. Yet its pixels can still be transparent, so alpha is mishandled for such files. These files should get the same alpha handling as any lossless picture, and a test should cover them.

VororDecodeRows today decides by features.has_alpha alone. When that is false, or there is no pfnRows, it decodes in one call with WebPDecodeBGRAInto and never calls the row callback. For a lossy picture that is right, since without an alpha chunk every alpha byte is 255. For lossless, though, the "alpha is used" bit in the VP8L header is only a hint, and the decoded pixels carry whatever alpha the bitstream holds. So a hintless lossless file skips the per-band normalising step, and its transparent rows come out wrong. I'll treat a picture as possibly having alpha when has_alpha is set or the format is not lossy (format != 1). I won't try to inspect the pixels to find out, because the hint cannot be trusted. The comments for ordinal 5 in both files need to say "may have alpha", and that the alpha byte is 1 in that case and 0 otherwise.

For the test, I add a case to WebPRowsAreNormalisedAsTheyAreDecoded. It encodes random pixels with alpha losslessly, checks that the chunk at offset 12 is "VP8L", and clears bit 0x10 of byte 24. That bit is the alpha flag that follows the 14-bit width and height. The case should then come out the same as the other lossless-with-alpha case. I assert the size first so that the byte poke stays inside the buffer.